When a host profile names no private key, the session controller offers almost nothing to the server. It may use only the first IdentityFile from ~/.ssh/config, and otherwise goes in with no credentials. It ignores a running SSH agent and the usual ~/.ssh/id_* files. It cannot ask for a password when none is stored. Hosts that plain ssh logs into fail here. Connecting should work the way OpenSSH users expect: try the agent and the default keys, then ask for a password or keyboard-interactive answers, and optionally remember a typed password that worked.

Today start() branches three ways. A password profile reads the stored password and calls startSession(password, {}). Otherwise I take privateKeyPath(), or failing that the first of m_target.identityFiles. If that is empty I call startSession(std::nullopt, {}) at once. If not, I read the stored passphrase and parse the file with loadKeyFile on a pool thread. So the session only ever sees one password and at most one key file. There is no agent, no default key files, and no way to ask the user anything once authentication starts.

The session side is gaining the ability to try the profile's key, the agent, the default keys and the stored password, and then to ask questions. The controller has to feed it those inputs. startSession's two parameters become a Credentials value holding the password, the profile's keys and the default keys. Each branch of start() then builds one Credentials, and a single `start` lambda guarded by alive() hands it to startSession. The default keys need their own field because agentForwarding and keysLoaded are computed from the profile's keys only. That stays as it is; the default keys go separately into params.defaultIdentities.

The fallback list follows OpenSSH. If the profile names no key, all of the config's IdentityFile entries are used. If there are none, ~/.ssh/id_ed25519, id_ecdsa and id_rsa are used, in that order. Parsing them goes on a pool thread, the same as loadKeyFile. In the password branch that means a second `.then(QtFuture::Launch::Async, ...)` after the store read. In the no-key branch it means QtConcurrent::run, so I need the QtConcurrent include. If the list is empty I keep the immediate ready future and call startSession directly.

Default files are offered, not chosen, so loadDefaultKeys skips a file that is missing or unreadable. It also skips one that fails to parse without a passphrase, which covers an encrypted key, and logs the SshError at debug level. An encrypted default key must not fail the connection or prompt for a passphrase nobody asked about. A consequence to keep in mind is that an IdentityFile from the config is now loaded without the stored passphrase, unlike the old single-file path. The agent socket comes from SSH_AUTH_SOCK and is kept in m_agentSocketPath. For now the agent and default keys are always on through a local constant, because profiles have no switch for them yet.

Questions follow the host-key pattern. The session's authQuestion sets m_authPending and is re-emitted. answerAuth only acts when m_authPending is set, clears it, and forwards the answers, where nullopt means cancel. It records `save` as a flag that stays set for the whole connection once ticked with real answers. When the session reports passwordAccepted, savePassword writes the password to the store if the flag is set and the password is not empty. A write failure is only logged, because the login itself succeeded. The write is exposed as passwordSaved() so tests can wait on it. params.interactiveAuth becomes true. The header comment, the new signal and the answerAuth and passwordSaved declarations need matching updates.

Tests should write key files into ~/.ssh and set SSH_AUTH_SOCK for the duration of each case. They should pin down four things: that a plain id_ed25519 logs in; that an encrypted id_ed25519 is skipped and id_rsa is used instead; that id_ecdsa works alone; and that a key held only by an agent logs in. Further cases should check that authQuestion is answered through answerAuth, that cancelling fails the connection, and that a saved password appears in the store after passwordSaved() finishes.